Three files in the CLI code each carry their own copy of the ASCII lowercase helper, and two of them also copy the case-insensitive string comparison. The copies are written in slightly different ways. There should be one shared definition, so the case rules cannot drift apart between the value parser, the keyword matcher and the nearest-match suggester.

This file defines `Lower` and `SameIgnoringCase` in its anonymous namespace, and the comparison is built on `std::equal` with a lambda. Another file has the same pair written as an index loop, and the nearest-match code has its own `Lower`. All of them fold only 'A' to 'Z', so they behave the same today. Still, three private copies are an easy place for one to change later without the others. I'm moving them into a shared `TextCase.h` that exposes `LowerASCII` and presumably `SameIgnoringCase`. I'm not leaving one file's copy as the canonical version, because each copy sits in an anonymous namespace and can't be reached from the other files.

In this file I include the header and delete the local helpers. The existing `SameIgnoringCase` call sites should then resolve to the shared function, but I need to confirm the name and namespace match. The nearest-match code switches from `Lower` to `LowerASCII`. A test should check that ASCII letters fold in both directions, that strings of different lengths compare unequal, and that bytes outside A–Z, including non-ASCII ones, pass through unchanged.